Decimal formatting of integers into WideChar buffers is written out separately in more than one place. The event queue and the date code each carry a private copy, and the shared string helper only handles 32-bit values and always terminates. One shared routine is wanted for 64-bit values without a terminator, so the copies can go.

Today string_from_int converts a 32-bit value through a uint32 magnitude and a 10-digit buffer, then writes a terminator. The event queue has its own write_decimal for 64-bit values that returns the count of units written and adds no terminator. The date code has yet another write_decimal that assumes a non-negative value, with its arguments in the opposite order. These all do the same job with slightly different contracts. I'll generalise the core of string_from_int into a 64-bit writer that returns the count and leaves termination to the caller. string_from_int then becomes a thin wrapper that terminates at the returned index. Doing it this way, rather than having the others call string_from_int, keeps the 64-bit range and the composable "append, no terminator" behaviour that event_format_key and format_step need.

The magnitude goes through uint64 with 0u - magnitude, so INT64_MIN formats correctly. The digit buffer grows to 20, which covers the 20 digits of 18446744073709551615, and the minus sign is written directly to out before the digits. The header needs the declaration, and the event queue and date files need to include it and drop their private helpers.

Tests should pin down 0, negative values, INT32_MIN through string_from_int, INT64_MIN and INT64_MAX. They should also check the returned length and that nothing is written past it.